On the test map, a weapon in the turret or on the rocket platform does not reliably hit an opponent vehicle on whichever side I pick under Attack location. The rocket platform fires the way its icons face, so with its icons facing back it shoots backward even when I chose Front. A right-click exactly on the own car's centre line ahead, or on its centre, should also fire the front weapons. I want turret and platform weapons to fire at the chosen side every time, and the statistics to count every one of those shots as a hit.

Today, when no aim point is given, a turret or rocket-platform weapon takes its firing direction from where its icons sit and face. The existing firing test for the platform confirms this. With EWPFF false it expects the trace to run backward to the bottom edge. An attack on a vehicle set to Front, Left or Right therefore misses whenever the icons point elsewhere. That is wrong for add-ons whose whole purpose is to fire in any direction. The side weapons already fire at the chosen side, and these add-ons should behave the same way.

My plan is to decide the side once, before the weapons loop in FireWeapons. If there is an aim point (AimX or AimY not -1), it decides as before. Otherwise FiringSide gives the chosen side, and the turret and the platform shoot from that side's edge of their icons, in that side's direction. I could instead flip EWPFF, or add cases to the existing pod row logic. Neither covers left and right, and flipping a design flag would change what the user built. Taking the side from the input keeps the design untouched.

The aim point has edge cases of its own. A click exactly on the car's centre line, just above or just below the car's centre, and a click on the centre itself must resolve to a definite side. Ahead and the centre should count as front, and behind as back, so that a straight-ahead right-click fires the front weapons. FiringSide needs a check there, and the firing-level test should list those points next to plain left, right, ahead and behind. The platform firing test also has to be reversed. With its icons facing back and no side given, it now fires forward, and nothing should show below the icons.

This map test needs the lookups header so it can fetch a real weapon with FindWeaponType. It builds a one-weapon design in code, either an MG in a one-space turret or an MR on a rocket platform, sets EWPFF false and recalculates. It then targets an opponent facing up. AlwaysHit and IgnoreAmmo take luck and ammo out of the result, and a fixed RandSeed keeps it repeatable.

The test fires at Front, Left, Right and Back in turn. After each shot, the tally the stats keep for the weapon, read as Cost, must rise by one, so a miss on any side is reported with that side's name. At the end, Shots must be 4, and the vehicle statistics must show a Sum row of 4 shots, 4 hits and 100. A second test loads Brickhouse, right-clicks at (182, 5) above the nose on the centre line, and expects the first weapon to have fired once.